Building the list of candidate employees for automatic scheduling is slow, and most of that time goes into filling the temporary work table, not into running the insert. Every row carries twelve values, and each one is bound by name through the Qt SQL driver. The fill should get cheaper with the same rows, the same values and the same error reporting. This file should also read the week start date and the periods-per-hour setting from the shared current-week state that other roster code now uses, not from the old loose globals.

Today `insert_work_table_statement` builds a `db::query` from a multi-row INSERT and binds every value by name. The names come from a cached table of placeholders shaped ":r<row>c<column>", twelve per row and up to `work_table_rows_per_statement` (83) rows. The comment there explains why names were chosen: binding by position makes the driver spell out a name for every value anyway. Going through QSqlQuery therefore costs a name lookup per value whichever way I bind, and with many candidates that binding probably outweighs the statement itself.

The way out is to skip the driver's binding layer and bind by position straight against SQLite. I want a small positional statement type in the db layer. It prepares the text, binds ints and doubles by 1-based index, and executes, still taking the source name "insert_employee_list" so failures are reported as they are now. Its exact interface still needs settling. With positional binding the SQL needs only "?" markers. The placeholder name table and `work_table_values_per_row` have no use left. `work_table_insert_sql` can append one fixed "(?, ?, ?, ?, ?, ?, ?, ?, ?, 0, ?, ?, ?)" group per row, still cached per row count. Keeping `addBindValue` on QSqlQuery would keep the driver's renaming, so it doesn't help.

The literal 0 for `unused_value` needs care. The old loop put "0, " in front of placeholder index 9, so the constant sits in the tenth column. Only twelve values are bound per row: nine markers, the 0, then three more. The group has to keep exactly that order. The bind order must match the column list: employee_id, minimum hours, the ratio, preferred start and end, pay rate, skill level, definite days off, allocated hours, the flag through `db::flag_to_db`, minimum hours between shifts, hours since last shift. I'll run one counter across all rows, so row r's value k lands at r*12+k+1. Twelve values times 83 rows gives 996, still under the 999 limit the comment cites. A final short chunk gets its own cached SQL with fewer groups, just as before.

The second part is mechanical. `g_periods_per_hour` and `g_roster_data.week_start_date` become `current_week().periods.per_hour` and `current_week().data.week_start_date`, which is why roster_week.h gets included. That covers the min-day period check, the break-hours sum, the `:periods_per_hour` bind and the minutes-per-period calculation. The guard that falls back to 4 when periods per hour is not positive stays only in the minutes line, as it is now. The other uses stay unguarded as they were. I'm keeping the behaviour identical here, not fixing it in passing. `build_employee_list` now calls `current_week()` a few times. I'm assuming it is a cheap accessor, and that should be confirmed.

Elsewhere, roster_week.h and the positional statement header must exist. Every other reader of these globals, such as the hours and employee picker code, has to move to the same accessor so the week state has one home. Whether the old globals can be dropped afterwards still needs a look across the project.

A test should fill the work table with candidate counts of 1, exactly 83, 84, and a few hundred, then read the table back. Every column should match the candidate field it comes from, `unused_value` should be 0 on every row, and the flag column should hold the converted value. That pins down both the column order and the chunk boundaries. Another check should confirm that a failing insert still raises the usual error carrying "insert_employee_list".